The maintenance check for whether a file lies inside a folder does its own string prefix test, while the game file resolver has its own "below this folder" rule. The two can drift apart. Both should use one shared, exported rule, so maintenance and serving always agree.

In the game files code, isInside sits in an anonymous namespace. It appends a slash to the canonical folder unless one is already there. It then requires the path to start with that and to be strictly longer, so the folder itself never counts. Maintenance::isFileInsideFolder instead checks target.filePath().startsWith(canonicalFolder + '/'). For a folder that already ends in a slash, such as a root, that adds a second slash and the check fails. I would rather move isInside out of the anonymous namespace, declare it in the header with a comment, and call it from maintenance than copy the logic. missingInside stays file-local. It probably still uses isInside, and that call still works after the move.

A test should cover these cases. A file directly below the folder counts. A sibling folder that shares the name as a prefix, like "/a/bc" against "/a/b", does not count. The folder itself is rejected. A folder given with a trailing slash works.